The reply window's layout and a few of its commands need fixing. The drafts panel opens over the body, and the attachment list is drawn on top of it, so text gets hidden. The held-mail list and the count and selection boxes have no captions. Pasting replaces the whole body with the clipboard followed by the received mail. It should go in at the caret, replace the selection, and undo in one step. Held subjects show padding spaces. Holding a mail silently drops characters the held-mail file cannot store. The attachment list should also be able to be hidden again.

Today the 下書き button opens Picture7 as a tall vertical panel at 6240,840. It reaches down to 2175 twips, while BodyText starts at 1560, so the lower two of the three held-mail buttons sit on the body. List2, the attachment list, is placed at 1080,1200 with a height of 1860. furtherAttachment raises it on purpose so it lies over the body. Both are plain overlaps, so I want each control to have its own space. I turn the panel into one horizontal row in the free end of the top row, with the three buttons side by side. I narrow 下書き to 1440 twips so that it and the panel both stop short of List1, the held list, at 7920. List2 moves to the body's top edge. Instead of covering the body, the body moves down while the list is visible.

To move the body I add a placeBody step. It keeps the body's current bottom and sets its top either to the designed top or to just below List2, with a small gap. The height never drops under 300 twips. It runs from resizeEvent, after the body has been put back at the designed top, and from the event filter when List2 sends Show or Hide. Hooking those events means the body follows every show and hide, wherever it comes from, including furtherAttachment, which no longer needs raise(). I keep the top in one constant, BodyTopTwips, so the geometry, the resize code and placeBody cannot drift apart.

Once List2 sits above the body, the user needs a way to put it away. I add a リスト button, Command16, under 下書き. It mirrors the compose window's button and shares the same state.listToggleCount, just as 下書き shares its count. An even count hides the list and an odd count shows it. The button's colour and caption change with each press.

Command4 currently calls ReplyText::pasteIntoBody with the clipboard and a copy of the received body. It replaces everything the user has typed and can't be undone in any useful way. I drop that path and the stored receivedBody. The button now inserts the trimmed clipboard text through the body's text cursor, which replaces any selection and counts as one undo step, and then gives the body focus. I don't touch the clipboard. Whether ReplyText::pasteIntoBody is still used anywhere else needs a look.

There are two smaller fixes. Held subjects come back with padding, probably from fixed-width records, so listHeldMails trims trailing spaces before adding each item, and the existing test can compare the text exactly instead of trimming it. holdMail gathers any characters in To, subject and body that CP932 cannot encode, using the shared TextFiles helpers. If there are any, it asks with cp932LossQuestion before writing, so the user can decline and keep the text. I also add captions: 保留メール above the held list, which moves down 300 twips to make room, and 件数 and 選択 beside the two boxes. Text2 shifts right to leave space for its caption.

The tests should cover paste: with a selection in the middle of the body, the selection is replaced by the trimmed clipboard text, the clipboard is unchanged, and one undo restores the original. For hold, a subject with an emoji should prompt after the hold question, and answering No should leave nothing held and the field intact. For layout, with the panel open, Picture7 should not intersect Command10, Command17 or List1. After attaching, List2 should not intersect BodyText. After Command16 hides the list, the body's top should be back at 1560 twips.